Making an approval plan doesn't work: picking that kind of document ends in an error saying this kind of document is not yet implemented. The approval plan should be filled like the allotment plan. It should carry the commission head and the approving bodies with their persons from the approval texts. It should be saved under the parcel's number, like an approval act.

Today TemplateOf gives KindApprovalPlan only a file name, "poga3l.dotx", and leaves `plan` null. In MakeParcelDocument that kind is neither a plan nor an act, so it falls to MakeOtherKindDocument, which only throws zova::Error. DocumentBaseName gives it the default plan name, number plus index. I want the approval plan to go through FillZovaDocument with a template taken from ApprovalTemplate(), whatever the paper and variant. The plan filler also writes the approvals table from state().Approval. With that, every kind without a template is an act, so MakeOtherKindDocument and its declaration go, and the else branch calls the act fillers directly. The header comment for DocumentBaseName should say that approval plans are named by number and that OutputNames separates parcels numbered alike.

Edge cases: the approval plan must skip the catalogue and land table even when those switches are on and the variant is a catalogue one. Empty approval texts still get written, and the other cells keep the template's text. A test should fill the approval plan with such options and check the bookmarks, approval cells, table count, neighbours, area, scale and progress.